Pasting into the grid treats an empty cell in the pasted block as a value to write. When I copy two cells in the same row with columns between them, the grid's own copy fills the gap with empty cells, and pasting that back overwrites the fields in between instead of leaving them alone. A spreadsheet row that ends in a tab does the same. An empty cell in a paste should leave its field as it was, and the status bar should say how many cells were left that way. The paste and copy status messages should also stop saying things like "1 rows".

In GridWindow::paste every cell of the parsed block becomes a write. Each cell is mapped through m_proxy to a source index. If the field is not editable, the pasted text is compared with what the cell shows: equal text is skipped, anything else is refused. Otherwise the cell goes into the list of cells to set. Nothing separates an empty string from a real value, so an empty cell is sent as an edit. On a numeric field that probably ends up as 0, or as a refusal that blocks the whole paste. Copy writes the whole bounding rectangle of the selection with tabs between cells, so a copy of two cells with a gap between them carries empty cells for the gap. Pasting that copy back then writes over the gap, which is exactly what the user did not select.

The fix is to treat a cell whose trimmed text is empty as "no value" and skip it before the editability check. I count these skips so the user knows they happened. I considered dropping empty trailing cells when the clipboard text is parsed, but that only covers the trailing-tab case and not interior gaps. It would also change the block width that the fit check relies on. Skipping per cell keeps the block's shape, so the fit check, the width and the selection of the pasted rectangle all stay as they are. Placing the test before the non-editable branch also means a blank over a read-only column is neither refused nor compared, which is what the user expects.

Edge cases. A whitespace-only cell counts as blank, because the test is on trimmed text. A row made only of empty cells still counts toward rows and the fit check, so a block of "7\t\n\t\n" reports one value in two rows. The blank count needs the right wording for one cell ("it was") and for several ("they were").

The status texts currently hard-code plurals: "%1 values in %2 rows", "%1 rows of %2 columns", and the not-fit message. I want a small helper that pairs a count with a singular or plural noun and use it in all three places. In the not-fit message the verb also has to agree. I use "is" only when both the remaining rows and the remaining columns are 1. The refused part keeps its current form, and the pasted count is cells.size(), which no longer includes blanks.

A test should start from rows where the field between Attack and Critical Hit % is not zero. It should copy two non-adjacent cells with a ctrl-click and check that the clipboard holds one tab per column of the gap plus one. Pasting that copy into the next row should set Attack and Critical, leave the middle field untouched, and show "left as" in the status bar. Pasting a trailing-tab row plus an empty row should give a status that starts with "Pasted 1 value in 2 rows". After saving, the confirmation should not mention "-> 0", and the only bytes that change should be the two attack bytes and the one critical byte.